Today we can only read a few configuration values from a FLARM over its text mode, and even that is fragile. Queries go out unchecksummed, answers are accepted without checking their checksum, and a line is matched on its tag appearing anywhere in it. Values are cut out by counting commas. We cannot write a declaration to the device, read its task back, or restart it so that a new task takes effect. A unit that answers in text mode but refuses binary mode is also reported as a plain failure. We want reliable reads and writes of configuration items, task readback and restart, so that declarations can be uploaded to a FLARM.

Right now textcomm holds a reference to the serial port. getValueForTag sends a query and takes the first answer line that holds the tag, starting from the tag. extractValue then returns the text after a given number of commas, up to the "*", and returns the whole answer when there is no "*". Nothing checks the checksum. A line from the GPS stream that happens to contain the tag would be taken as the answer. A write path does not exist at all, so declarations cannot go to the device. Also, an empty value such as "PILOT," comes back as the whole raw line, which the old test even pins.

I'd rather not patch the comma counting. I want the class to sit on an NmeaLink that frames every outgoing sentence with its checksum and only hands back intact, parsed sentences. Field access then goes through whole fields (hasPrefix, fieldsFrom) instead of substring searches. The answers get a small Reply type with Answered, Refused and Silent. That lets a caller tell an ERROR from the device apart from silence, and the Flarm class needs exactly that to report refusals. read covers "$PFLAC,R,<item>", and the value may contain commas. write sends "$PFLAC,S,<item>,<value>" and expects the echo with the value as the device kept it, asking twice more when no echo comes. readTask returns IGC C lines, or nothing when the device cannot report its task. restart sends "$PFLAR,0" and waits out the reboot. answersText lets KelvoFlarm tell a unit that won't go binary apart from a dead one. The existing getters stay, and now route through a private value() that can skip leading fields, which is what OBSTDB needs to skip its two version fields.

Edge cases: empty values ("$PFLAC,A,PILOT,") must come back as an empty string and count as answered. Stray bytes before the "$", a doubled "$", a wrong or truncated checksum, and two checksums in one line all have to be handled. The checksum-related ones must be rejected, while a sentence with leading junk must still be found. The constructor moves out of line because it now builds the link.

KelvoFlarm needs readItem, writeItem, readTask, restart and a binaryModeRefused flag. Flarm gains declaration capabilities and binaryModeFailure. Tests should pin the checksummed framing on the wire and which sentences count as intact. They should also check that a query survives a stream of traffic and skips other sentences, that a reported checksum error triggers a resend, and that ERROR yields a refusal.